The main window's job timer always ticks every 500 ms, no matter what interval the form says its run logic counts per tick. When a form sets a different timer interval, elapsed-time counting goes wrong. The timer should follow the form's configured interval and fall back to 500 ms when none is set.

Today SetTimerEnabled calls SetTimer with the fixed JobTimerIntervalMs of 500 whenever the timer is off and a window exists. The form carries a TimerIntervalMs value, and the run logic (the DosJobTimer) probably counts elapsed time as ticks times that interval. If the form's value differs from 500, the real tick rate and the counted one no longer match, so timeouts and elapsed displays drift. I'll read Form->TimerIntervalMs when enabling. If there is no Form, or the value is zero or negative, I'll use a 500 ms default and rename the constant to DefaultTimerIntervalMs so its role is clear. It becomes an int to match the form field, with a cast to UINT only after the value is known to be positive.

The interval is applied only when the timer goes from off to on. A form change while the timer is already running won't take effect until the timer is turned off and on again. That seems acceptable, but I should check where TimerIntervalMs gets set. ArmEarlyTick behaves as before. A test should pin down three cases: a form value of, say, 250 gives a 250 ms timer; zero or negative falls back to 500; a null Form also falls back to 500.